The texture stubs in this GL-to-WebGL test record each uploaded image as a string listing every byte. Larger textures, mipmap chains especially, make the recorded state enormous, and a mismatch then prints a wall of numbers that is hard to read. The record should be a short fingerprint that still notices any change in pixel content or row padding. Separately, the lost-context check only confirms nothing reaches the context when a frame is drawn while lost; losing the context by itself should be held to the same rule. The surrounding helpers could also be more compact.

Today `webglTexImage` walks the uploaded pixels row by row. For each row it skips the alignment padding by rounding `row` up to a multiple of `alignment`. It appends every byte to a string that starts with "pixels", and it also keeps a running `sum`. The string goes into the state map under the bound `GL_TEXTURE_2D` key. The sum goes with the width and height under `GL_TEXTURE_WIDTH`. So the map carries a full dump of the image. That is fine for the 2 × 2 texture. For the 4 × 4 one, and for whatever `gluBuild2DMipmaps` sends for each level, it gets long. Whenever an expectation over `webgl` fails, the output is mostly pixel bytes.

What the test really needs from that entry is a way to notice the image changed. A hash does that with one number. I'll use 64-bit FNV-1a: start at the offset basis 14695981039346656037, then for each byte XOR it in and multiply by the prime 1099511628211. It is tiny, has no dependencies, and is order-sensitive. A plain sum would also be easy, but it is already recorded and misses swapped bytes. That matters if the padding skip ever goes wrong in a way that only shifts bytes around. The hash runs over the same padding-stripped index expression, so the padding rule stays covered. I keep `sum` beside the dimensions as before. The entry becomes `words("pixels", hash)`. I need to check that `words` streams a `std::uint64_t` as a plain number. I also need `<cstdint>` for the type. Two edge cases still work. With a null `pixels` the loop never runs, so the hash is just the offset basis and the sum is 0. With zero width or height, likewise.

The second issue is in `expectDraws`. For each of `drawnWhileLost` false and true, it marks the context lost, resets `sentWhileLost`, and calls `loseContext()`. Only in the true case does it draw a frame and then assert `sentWhileLost` is 0. So the false pass never checks that the act of losing sends nothing to the context. I'll move the assertion out of the `if`, so both passes require zero sends before restoring. That is stricter. If the code under test sends anything from its lost-context handler, the test will now fail, which is the point.

While I'm here, I'll tighten the other stubs and helpers: `set`, `webglUpload`, `webglDrawTriangles`, `webglClear`, `quad`, `texture`, `drawFrame`. Single-statement bodies lose their braces, and short sequences join with the comma operator to match the style the file already uses elsewhere. Behaviour must not move. In `webglUpload` both `copy_n` calls stay under the `live(1)` guard as one comma expression. In `webglClear` the three assignments stay chained so all of them sit under `live()`. In `quad` the loop body keeps both the texcoord and vertex calls. `drawFrame` still calls `calls()` before `glutSwapBuffers()`.

The comma chain in `webglClear` is easy to get wrong. If a semicolon slipped in after `drawnVertices = {}`, then `shown` would be assigned even while lost. That would be a silent change, so I'll read it twice.

As for tests, the existing frame expectations already cover the hash, because texture state flows into the recorded webgl map they compare. The expected summaries there, if any spell out pixel strings, will need the new form, and those expected values need a look. The new always-on `sentWhileLost` check pins down that losing the context is silent, with or without a draw.